From the command line, the build packet and the exported cutting-diagram SVG ignore the materials settings (--kerf, --trim, --stock). The Materials window honours them. The exports should list and lay out materials with the same settings the session was given, so the printed packet matches what the user asked for.

Today CliSession constructs CliExports from only the window, the pictures and writeError_. When it exports, it computes the materials through PacketContentsOf(w, kPdfDotsPerInch) with no materials settings, so the kerf, trim and stock options the session already hands to CliMaterials never reach the packet or the SVG picture. The session already owns those settings in materials_, and materials_->setup() exposes them. I will pass that setup by const reference into CliExports, which reads it via Of(ImperialUnits) when it exports. I prefer this to parsing the flags a second time in the exports code, because it keeps one source of truth, and the Qt ExportCommands takes the same path. The reference depends on initialization order: materials_ is initialized before exports_ in the member list, which suits, but I should confirm the member declaration order agrees.

A test should run the CLI with a non-default --kerf or --stock, export the packet and the materials SVG, and check that the cutting diagrams reflect those settings rather than the defaults, in both metric and imperial units. I will also sort the include lines while I am here.